Our emulation of `super()` attribute lookup can crash or read freed memory. This happens when a lookup during the walk runs Python code that gives the starting type a new resolution order, for example by reassigning `__bases__`. The lookup should stay memory-correct in that case and finish using the order it started with, so user code cannot corrupt the interpreter.

`super_attr` reads `start->tp_mro` into a raw `PyObject*` and walks it with `PyTuple_GET_ITEM`. It pulls each class's dict with `PyType_GetDict` and probes it with `PyDict_GetItemRef`. The tuple is borrowed from the type, so the walk owns no reference to it. A probe can run arbitrary code, for instance a key's `__eq__` or `__hash__` firing during the dict lookup. If that code assigns to `__bases__` on the type, CPython builds a new mro tuple and drops the old one. Our pointer then dangles, and every later `PyTuple_GET_ITEM` reads freed memory.

The fix is to take a strong reference to the tuple for the whole walk, via `borrow(start->tp_mro)` into an `object`. The old tuple is then kept alive and the loop keeps using it. This matches CPython's own `super`, which holds its mro for the walk, so the order that began the lookup is the one it finishes with. Re-reading `tp_mro` on each iteration would instead mix two orders. A test should swap `__bases__` from inside an `__eq__` of a name that collides during a super lookup. It should check that the call completes without a crash, ideally under a debug or sanitizer build.